The test helper that loads and compiles a model text always builds a Newton-Raphson solver. Solver-road tests now need to compile measurement models with the least-squares solver as well, so the same helper should work with any solver type. Existing tests that use it must keep working unchanged.

Today `test::Compiled` holds a `CollectingLog`, a `Load` and an `SL_NS::NRSolver` constructed as `{&log, 100, 1e-6}`. Its constructor calls `reload(text)`, which sets `ok`. So every test built on it gets Newton-Raphson, even for a model whose type asks for weighted least squares. The companion solve path now picks `WLSSolver` for a model of type 1 and `NRSolver` otherwise. The tests should be able to exercise the estimator the same way.

I turn the struct into a template, `CompiledWith<TSolver>`, and keep `Compiled` as an alias for the `NRSolver` form, so existing callers need no edits. I choose a template over a second copy of the struct because `reload` and the rest of the body do not depend on the solver type. This assumes `WLSSolver` takes the same three-argument constructor and has the members that the body calls, and I still need to check that. Tests should compile a WLS model through `CompiledWith<WLSSolver>` and confirm that `ok` is set.